When the first-start box is ticked, the desktop shortcut gets written with a Windows ".lnk" name. Linux desktops don't recognise that file as a launcher, so the user gets an inert file instead of a working icon. The shortcut should be a proper launcher that the desktop will actually start, showing the program's icon when one ships beside it.

At the moment, shellLinkFileName appends ".lnk" unless the name is "LNK" or, when longer than four characters, already ends in "LNK" (case-insensitive). The contents written by desktopEntryText are already a desktop entry with Name, Exec, Path and Terminal keys, so only the extension is wrong. I'll switch the suffix to ".desktop" and compare the trailing seven characters against "DESKTOP", checking the tail only when the name is longer than the extension. I'll also add an optional icon parameter to desktopEntryText and CreateShellLink that emits an escaped Icon= line only when it is non-empty. In runFirstRunSequence, I'll pass the program icon from the application directory only if QFileInfo::exists finds it there. Some file managers, GNOME's among them, also want a trusted mark, so I'll run "gio set … metadata::trusted true" when gio is found, with timeouts, and ignore any failure.

The FirstStart test has to expect the desktop to hold exactly "<title>.desktop" and then read that file. Its existing Name= and Exec= checks stay as they are.